Wrapping a script object in a `Value` is noisy today. Every native that returns or stores an `XmlNode`, `XmlDocument`, `ArrayObject`, `NativeFunction`, `StageObject` or similar first casts it up to `Object*` with `static_cast` before `Value` will take it. This runs across the XML, LoadVars, broadcaster, core objects, StyleSheet and Stage/System setup code. The casts hide what the code is doing, and a missed cast risks picking the wrong `Value` constructor. The goal is that any object subtype pointer goes straight into `Value(...)` and gives the same object value the cast gave, with no change in script-visible behaviour.

Right now the XML builtins build `Value`s from subtype pointers through an explicit upcast. Examples are `Value(static_cast<Object*>(c))` for each child in `childNodes`, the same in `nodeOrNull`, the `cloneTree` result, the document returned by the XML constructor, and nodes from `createElement` and `createTextNode`. It also covers every function made by `newScriptLike` that is put on `xmlProto` (`addRequestHeader`, `getBytesLoaded`, `getBytesTotal`, `onData`, `onLoad`) and the `nodeCtor`/`xmlCtor` definitions. Yet `Value(xmlProto)` and `Value(textField)`, where the static type is already `Object*`, need no cast. So the cast only exists to bridge from a derived type to the base.

I want `Value` to accept any pointer to an `Object`-derived type directly and yield exactly the object value the cast produced. The `Value` constructor set probably needs widening so a derived pointer binds to the object case without ambiguity. The risk with a bare pointer is that an overload such as `bool` could catch it. That would quietly turn a node into `true`, which is the failure the casts guard against today. The `Value` header needs a look to confirm how that widening is done, and that overload resolution for `XmlNode*`, `ArrayObject*`, `NativeFunction*` and `StageObject*` lands on the object constructor.

I prefer this to the other route the code suggests, which is adding small helpers like `nodeOrNull` for every subtype. `nodeOrNull` already exists for the null-or-node case, and multiplying such helpers would scatter the same idea. Fixing it once in `Value` lets every call site read naturally. `nodeOrNull` keeps its null check and just drops the cast.

The call sites span several installers: XML here, plus LoadVars (its `newScriptLike` members and the `parts` array in `toString`), `initializeBroadcaster`'s `_listeners`, the `Object` and `Function` globals and `toLocaleProto`'s constructor in the core objects, `getStyleNames` and `TextField.StyleSheet`, and the `Stage` global and its `broadcastMessage` calls. These are all mechanical. The flags passed to `define` (`kDontEnum`, `kOnlySwf6Up`, `kHidden` and so on) and the surrounding logic stay exactly as they are. Other files with the same pattern probably exist and should be swept too, though leftover casts remain correct.

On edge cases: a null subtype pointer passed straight to `Value` should behave as the cast version did. `nodeOrNull` still routes null to `Value::null()` explicitly, so that path is unaffected. Const pointers and pointers to types not derived from `Object` should not silently compile into something odd. Ideally the constructor rejects them rather than decaying to `bool`. The multi-line `newScriptLike` calls just lose one layer of parentheses, so the closing brackets need care.

Tests should pin down that values built from subtype pointers are objects, not booleans. `XML.createElement("a")` should return an object whose `nodeName` is `"a"`. `firstChild` and `lastChild` should give the node or null. `childNodes` should be an array of nodes. `cloneNode` should return a node, and `new XML(text)` a document. `Stage`, `XML`, `Object` and `Function` should be reachable as globals with their existing enumeration flags. `LoadVars.prototype.toString` should still join pairs with `&`. A compile-time check that `Value` built from an `XmlNode*` reports `isObject()` would guard the overload directly.